At start-up the main window's first frame is held up, because the target window and all the dialogs are built before the main window is shown. The board should appear first, with the other windows made right after. The first-start questions and every dialog should still work as before.

Today main calls CreateSecondaryWindows before ShowAtPlacement, so the target window and every dialog are built before the board can paint. Making them takes longer than the paint. The exposure filter already defers FormActivate with a zero timer so that a modal question does not block the first paint, and I can use the same path. FormActivate will call CreateSecondaryWindows first, and the function gets a guard on pattern so it runs only once. The event override currently calls FormActivate on any WindowActivate. It needs a check that the window handle exists and is exposed, so that an early activation waits for the first frame. I will move the call out of main rather than keep a separate deferred creation step, because the first-activation hook already sits at the right moment.

Edge cases: a close, a new-game confirm, or any button that opens a dialog could arrive before the windows exist. So FormCloseQuery, ConfirmNewGame, StatBtnClick, SelectBtnClick, TongueBtnClick, rules and info each make sure the windows exist first. Other users of yesNo and the other dialogs still need a look. The header comment on CreateSecondaryWindows should say the windows are made once, by whichever needs them first, and the one on ShowAtPlacement that they follow when the window is activated or on the screen. A test should install an expose filter on the window handle and check that PatForm is still null at the first frame. It should then check that TongueDlg and FreewareDlg are asked in that order, that PatForm ends up visible, and that its transient parent is the main window.